The results window and the printed result reports can disagree with the calculation. The level checks round each value to two decimals, sending a half away from zero and treating a half cent that the binary representation misses as a half. The screens and reports format numbers their own way. Near a bound of the outlet window, a level can then be shown as, say, 47.00 while it is judged a fault, or shown as 46.99 while it passes. Every level and attenuation that is shown must be rounded exactly as the checks judge it, so that what the user sees matches the verdict.

The solver file has a local helper, DosDecimales, that rounds to two decimals. It multiplies by 100, nudges the value by 1e-7 away from zero, rounds, and divides by 100. DerivarNiveles uses it to set each band's level from the worst outlet plus NivelTomaMin. ComprobarNiveles uses it when it judges the headend maximum and the outlet window. The results window (TfmResolucion::Mostrar) and the report code (Valor, TextoResultado) go through FormatoDecimal instead. So a value like 47.12 minus 0.125, which lies just below the half in binary, can be printed one way and judged another. The cause is two separate rounding paths.

I want one rounding rule with a single home that both the solver and the display code can reach. The helper is private to the solver's anonymous namespace, so I'm moving it to the shared numbers module as compartido::RedondearDosDecimales. Next to it I'm adding a formatter, TextoDosDecimales, that rounds with that rule and prints "%.2f". I could instead tune FormatoDecimal, but it is probably used for other things that shouldn't take this nudge, so I'm leaving it alone. The solver then calls the shared function at all three sites. The results window and both report functions switch to TextoDosDecimales for levels and attenuations alike.

There are edge cases. Negative values round away from zero, the same as today. A result that rounds to zero could print as "-0.00", so the formatter maps it to plain 0.0 first. The 1e-7 in hundredths sits far above the representation error for levels of a few hundred dB and far below any difference that matters. CeldaEnRojo still compares on the formatted text, which now comes from the same rounding. It probably needs a look to confirm that its parsing agrees.

A test should put a single outlet against a CB and sweep the headend level across both bounds of the 47 to 77 window at the half hundredth, using values like 47.12, 47.11, 77.13, 77.12 and 77.125 against a 0.125 attenuation. For each, it should check that the text shown from LeerResultadosEsquema matches the expected two decimals. It should also check that informe.ErrorTomas and the row's Erroneo flag agree with that shown value.